When the page organizer grid sheet is narrow, its row of eight action buttons is wider than the sheet, and a plain horizontal scroll bar appears under it. That scroll bar takes vertical space and looks out of place beside the markup ribbon and the document tab strip. Those other strips move sideways through edge buttons and the mouse wheel instead. The sheet should open wide enough to show every button. When it is made narrower, the bar should scroll the same way the other strips do, so Delete and the other far-right buttons can still be reached.

Today the action bar sits in a QScrollArea with no frame. It shows a horizontal scroll bar as needed and never a vertical one, and its widget is resizable. Because the scroll bar can appear, the fixed height of the area is the bar's height plus the scroll bar's sizeHint height. The comment warns that a bar cut off with no scroll bar would hide Delete. So the scroll bar was the only way to reach the right-hand buttons, and it also reserved space that usually stays empty.

The markup ribbon and the document tab bar are moving to the shared ScrollStrip from Views/ScrollStrip.h, which gives edge buttons and wheel scrolling. I'll use the same strip here and keep it in m_actionStrip. I'll give it the alabasterCanvas background through setStripBackground so it matches the bar it holds. I'll keep a local barScroll name pointing at it so the later setWidget and addWidget calls stay as they are. With no scroll bar left, the fixed height becomes just the bar's sizeHint height. The QScrollArea and QScrollBar includes are no longer needed. To open wide enough for all eight buttons, I resize the sheet to the larger of its current width and the bar's sizeHint width, keeping its height. I do this only after setWidget, once the bar's layout is complete, so the sizeHint is accurate. The member m_actionStrip also has to be declared in the header.

Edge cases: the sheet's own maximum or the screen may stop the resize from taking full effect. In that case the strip's edge buttons are the fallback, so Delete must still be reachable. A test should check two things. First, at the default size the sheet's width is at least the bar's sizeHint width. Second, at a narrower width the strip can still be scrolled far enough to bring the last button into view, and the bar's height does not include any scroll bar.